The GUI tests that drive the tool through its windows each build the same setup on their own. They start the application, create the tool with a clock, an empty serial-port folder and a fixed "WORKSHOP-PC" host, attach a Frontend and run the loop on its thread. The trend window test and the tool windows test duplicate this word for word. Keeping the copies in step is error-prone, and each new window test would copy it again. The setup should be written once and shared by every window test.

Right now TrendWindowTest and ToolWindowsTest each derive from ::testing::Test and repeat the same constructor. It calls TheApplication(), tool.Start(), makes a Frontend over tool.application and tool.loop, calls frontend->Start() and then tool.loop.RunOnThread(). They also declare the same members: an empty QTemporaryDir, a RealClock, a PosixSerialSystem rooted in that empty folder so no ports exist, a FixedHostInfo of "WORKSHOP-PC", the ui::Tool built from those three, and the frontend pointer. I am moving all of that into a shared ToolFixture in gui/ToolFixture.h. TrendWindowTest will inherit from it and keep only what is its own, which is Plot(), the sample helpers and its own QTemporaryDir folder for exports. ToolWindowsTest becomes a plain alias for the fixture, so ToolFixture has to carry ToolWindowsTest's Find template and NoPorts helper, or an equivalent.

Member order matters. The fixture must declare the empty folder before serial, and clock, serial and host before tool, because the tool holds references to them. Frontend is constructed after tool has started. One thing to check is that TrendWindowTest's folder, now a derived member, does not need to exist when the base constructor runs. The existing tests should still pass unchanged, and that is the check that the shared setup behaves the same.